When a recording plays back, every frame is paced by the fixed preview rate and stamped with the wall-clock time it happens to be delivered. This loses the original timing and any gaps. Recordings should be able to play at the pace they were captured, and each frame should report its recorded capture time, wherever the file keeps those times.

In this header, TPlaybackPosition holds a recording's playback state: skipped count, ended, run. It says nothing about when the delivered frame was captured. The device interface has SetFrameInterval-style pacing and Seek, but nothing that lets a recording follow its own timestamps. As a result the capture window stamps frames from CaptureNow, and the recording device ticks at one fixed interval. I'll add a TimeUs field to TPlaybackPosition, defaulting to -1 because some files don't store times. I'll also add a virtual SetRecordedRate with an empty default, so live devices ignore it and need no changes.

The recording device then tracks the times of the shown frame and the next one. It sets the timer from the gap between them, rounded to the nearest millisecond. It falls back to the frame interval when either time is missing or the gap is negative. The window uses TimeUs as the frame time, counted from zero. It also carries the setting across reconnects, and a capture-API call exposes it. A test should record frames at known times with gaps, replay them, and check each callback's TimeCaptured against the recorded offsets rounded to milliseconds.